Script suggestions for a project often propose commands that cannot run. Every Python script is offered as `python …`, but Debian has no `python` command. The command also ignores a project's own virtual environment, so scripts that import the project's packages fail. Every `.ts` file is offered through tsx even when the project has no tsx installed. That happens in Deno projects and in workspaces where only the test runner loads TypeScript, and the command then refuses to run. Python suggestions should use the project's interpreter, and TypeScript should be suggested only where tsx is actually available.

Today `command_for` maps an extension to a command. A `.sh` file runs under its shebang shell or `sh`. A `.py` file always becomes `"python " + quoted_path`. JavaScript gets `node`. A `.ts` file always goes through `tsx_command(package_manager, …)`. The package manager comes from the project and is passed down through `suggestions_visit` on every recursion. Nothing looks at the project folder beyond the script files themselves, so the suggestion never reflects what is really installed.

Both failures come from that blindness. `python` is the wrong default on systems that only ship `python3`. A project with a `venv` or `.venv` also wants its own interpreter so that its dependencies resolve. For TypeScript, `npm exec --no` and `pnpm exec` refuse a program that is not installed. A suggestion for a project that never declared tsx is therefore dead on arrival. Deno's TypeScript was never meant for tsx either.

These facts belong to the project root, not to each file, so I want to read them once per walk. I'll gather them into a small `Runners` value holding the Python interpreter as one shell word, whether tsx is declared, and the package manager. I'll thread that through a private recursive `visit` in place of the `Project`. `suggestions_visit` keeps its public signature and builds the runners once. The alternative the code invites is to probe the filesystem inside `command_for` for every script. That repeats work for each file and mixes folder inspection into a pure mapping. The interpreter choice goes to a `python_interpreter(root)` helper in its own header. The dependency check goes to `declares_dependency(root, "tsx")` in a package.json module, so both can be tested and reused. The header comment on `suggestions_visit` should describe the new rules.

There are edge cases in package.json. If the file is missing or is not valid JSON, tsx is not declared. Only `dependencies` and `devDependencies` should count. A `scripts` entry named tsx or a `peerDependencies` entry does not install anything. A `null` version is not a declaration. For Python, `.venv/bin/python` should win over `venv/bin/python`, and `python3` is the fallback. The venv path must be shell-quoted, because it is spliced into a command as a word. With tsx undeclared, a `.ts` file yields no suggestion at all rather than a broken one, and neighbouring `.js` files must still appear.

In the tests, the existing expectation for `tools/release_notes.py` becomes `python3 '…'`. The existing TypeScript test needs a package.json declaring tsx, or its cases would now produce nothing. A new table test should walk `tools/check_docs.ts` beside `tools/lint.js` under pnpm, with a `deno.json` present. It runs through each package.json variant and compares the command lists after sorting, so directory order doesn't matter. Only `devDependencies` or `dependencies` with a real version should add `pnpm exec tsx 'tools/check_docs.ts'`.

Another test pins the interpreter order on one script. First plain `python3`, then `'venv/bin/python'` once that file exists, then `'.venv/bin/python'` once `.venv` also appears. That shows the precedence and the quoting together. The new test sorts commands, so this file needs `<algorithm>`.